Deleting a series in the collection window deletes its books one by one and repaints between them. While that runs, a close request or a second delete or other menu command can get handled in the middle of it. The cascade gets cut short, or a command runs on half-deleted data. Nothing should be able to break into the cascade until it finishes.

Today TableSeriesBeforeDelete starts TableBooks from its first row and loops until the books table is empty. Before each Delete it calls QCoreApplication::processEvents() so the window keeps painting. That call runs everything that is pending: mouse and key input, queued timer callbacks that close the window's parent, and menu handlers like Delete1Click. A nested delete or a FormCloseQuery can therefore run inside the cascade and tear the form down while the loop is still using TableBooks. I don't want to drop processEvents, because the repaint is the reason it is there.

My plan has two parts. I'll pass ExcludeUserInputEvents so user input waits until the cascade is over. Non-input events still get through, such as queued closes and calls, so I'll also add a cascading_ member to the form, set with QScopedValueRollback so it resets even if a refused deletion throws. With it set, FormCloseQuery returns false, and Save/Undo/Add/Delete, Find and the two grid double-click searches return early. The test queues a close and a Delete1Click from BeforeDelete. It should check that both ran, that "Delete record?" was asked only once, that the window survives, that all books are gone, that only the other series remains, and that the override cursor is cleared.